An imported drawing's conductors and rods cannot be edited in the study window. The only way to change them is to edit the document by hand, and a study cannot bring a drawing in with the same per-group split that the command-line import gives.

Each row of a drawing part should show as a labelled cell in a table. A user should be able to add a row, either a fresh one or a copy of an existing one, and remove a row. A fresh row should start the way a new conductor or rods part starts.

Importing a drawing from the study should yield one part per group, named the same way as the command-line tool names them, so no group is lost.

Today the two row schemas, conductorRow() and rodRow(), exist only so that the part's arrays can be read strictly. Every field carries 0 where a string id would go, probably the label, and QJsonValue::Undefined as its initial value. That is fine for a reader, but a table built from these fields would have no headings, and a "new row" made from their defaults would be empty. Nothing outside the file can reach these schemas either, because they sit in an anonymous namespace and there is no way to name which array is meant.

I want the row fields to be the single description from which the reader, the writer and the study window's table all come. So each conductor field gets a label. The conductor part's existing strings (from X, Y and Z, to X, Y and Z, and diameter) serve for those columns. The rod columns that a conductor part does not already name get new DrawingRows strings: X, Y and top. The initial values come from PartSchema::initial for PartKind::Conductor and PartKind::Rods. This way a new row matches a new part of that kind instead of repeating its numbers here, which would let the two drift apart.

The rod's at/0 and at/1 are the exception. I give them a literal 0, because a rods part probably has no single "at" path to borrow from, and the comment records that a new row is a rod at 0, 0. The lambdas run inside the function-local statics, so the schema lookups happen once, on first use. I move the PartSchema include into the header, since rowFields() returns PartField there.

I expose a Rows enum with key() and rowFields(), so the project can map an array key back to its schema, for example when it builds defaults for an added row or picks the right undo text. The alternative is to pass raw key strings around and duplicate the schemas in the study code. That would split the truth, so I keep the strings "conductors" and "rods" behind key().

The per-group split of an imported plan currently lives in the command-line tool's documentOf(). The study's import needs exactly the same behaviour, so I move it here as DrawingPart::fromPlan and have documentOf() call it. The details must survive the move unchanged. Conductors and rods are grouped through a std::map, so parts come out in ascending group order. An empty plan still yields one empty part in group 0. The name gets the " (group N)" suffix only when there is more than one group. Conductors keep their own group alongside the part's. The EarthingProject side, with its addRow, removeRow and addDrawings and the site origin kept in the document's rest, also needs a review to confirm it uses these consistently.

Tests should pin down several things. First, fromPlan on an empty plan, on a single group, and on several groups, including the names and the order. Second, that PartSchema::defaults(rowFields(Rows::Conductors)) equals a new conductor part's values, and that the rods defaults put the rod at 0, 0 with the rods part's top, length and diameter. Third, that key() round-trips with the project's mapping. Finally, that reading a drawing still refuses a non-positive diameter or length, since the limits are unchanged.